Today the network battle screen's frame function returns nothing. The outer loop has to look at the screen's internal state number (-1 to leave, 11 to start the race) to decide what happens next. That couples the loop to the screen's private states. The frame should instead report plainly whether the player backed out, a race was requested, or the screen is still running, the same way the other menu screens do.

ConnectFrame runs one frame of the connect screen and returns void. Callers learn the result by reading ConnectState: -1 means leave, and 11 means both sides are ready and the outer loop should run ConnectEnd and start the race. The course select, arcade and challenge screens are moving to a shared ScreenOutcome result from foundation/screen_outcome.h. I'll give ConnectFrame the same contract: ScreenBack at state -1, ScreenRaceRequested at 11, ScreenRunning otherwise. The check goes after PresentFrame, so the state it reads is the one this frame ended on. Inside the state machine, case 5 currently checks CourseSelect.step == 6 to move on. CourseSelectFrame now reports ScreenDone for the network chooser, so I'll branch on that outcome instead of reaching into another screen's step.

The header comment and the declaration need updating to describe the new return values. The outer loop's connect handling probably needs to switch from reading ConnectState to reading the returned outcome; I still need to check that. A test should pin down the mapping: state -1 gives ScreenBack, 11 gives ScreenRaceRequested, and 3 or 6 give ScreenRunning. It should also confirm that case 5 advances to state 6 only when the course select reports ScreenDone.